Quitting the editor discards unsaved preset edits in every open window without warning. Quit should first ask about each window with unsaved changes, and Cancel, or a save that writes nothing, should keep the program running. Separately, tooltips such as the range of an out-of-range number box never appear in any window.

Today systemRequestedQuit just closes the About and device setup dialogs, sets quitRequested and stops the loop. shutdown then closes the documents, so any edited preset is lost without a prompt. The EditorWindow now answers "save changes?" itself through offerToSaveChanges, which also commits a number still being typed. The application only has to walk windowManager->getWindows() and stop at the first window that returns false. I do this before closeDialogs so that a cancelled quit leaves everything as it was. Asking window by window, rather than once for all of them, lets each document keep its own name in the question. I guard against a null windowManager. Tooltips need a single TooltipWindow for the app. I create it at the end of initialise and reset it first in shutdown, before the documents close.

Tests should check several things. Cancel keeps quitRequested false and all windows open. Discard proceeds with the quit. A failed save aborts the quit. Clean windows are never asked, and a stubbed askToSaveChanges should be called zero times for them.